The upload publisher still reaches for process-wide singletons: the app delegate for the device ID, and the shared settings for the upload service address. That makes it impossible to run with a substituted context in tests or alternate hosts. It should get both from the app context it is given.

Today deviceId(context) takes an AppContext but ignores it for the primary path. It calls AppDelegate::shareAppDelegate() and only falls back to the context's userDefaults "DeviceUUID" when that returns null. sendNotificationToServer similarly calls upload_service::actionUrl("uploadFileinfo"), which probably reads the global settings. So a test that installs a fake context still sees whatever delegate and settings the process holds. The other controllers and ShareUtil are being moved to context_->application(), keyWindow(), appSettings() and urlOpener(). I want this publisher to follow the same pattern: context.application() for the delegate and actionUrl(*context_->appSettings(), ...) for the URL.

The fallback order stays the same: delegate first, then the defaults key, then an empty string. The empty-URL branch that logs and calls fail() also stays. I assume context_ is never null here, the way the other classes use it. Any remaining single-argument callers of actionUrl still need a look. A test should give a context with no application and a known DeviceUUID and check the ID comes back. It should also give settings with no service address and check that publishing fails.